The probe record used to check whether a web server has closed a FastCGI connection is assembled byte by byte in the scheduling code. Every other record is built by the shared record-encoding code. The probe should come from that same place, so its header layout cannot drift from the others and it can be tested alongside them.

Right now probeRecord in the job-scheduling file hand-writes an eight-byte header: version 1, type 7, the request id split into high and low bytes, then zero content length, padding and reserved byte. It is an empty stderr record. The bytes look correct, but they duplicate the header knowledge that the records code already holds in record() and kHeaderSize. Any later change to how headers are encoded would miss this copy. I'm moving probeRecord into quillon::fcgi next to shortResponse, adding a kStderr constant of 7, and calling record(kStderr, requestId, {}). The scheduling file keeps only a comment on when probes go out, tied to kFirstProbeAfter and kProbeEvery, and it needs to include records.h.

I still need to check that record() writes version 1, masks the request id the same way, and pads an empty body to zero. A test should pin probeRecord(id) to exactly those eight bytes, including an id above 255.